When a backup image is burned to disc, the burn counts as done once the disc is written; nothing checks that what landed on the disc matches what the backup pass produced. An image whose files changed after their SHA256SUMS manifest was made, or a disc that reads back wrong, is reported as a successful write. The wanted outcome: when the image carries a manifest, the written disc is read back against it before completion is reported. A mismatch fails the write as its own kind of error and names the file, for example as CHANGED, so a bad disc is never taken as a good backup.

Today the burn writer finishes a write with its progress events reaching 100 percent and then sends the completion event, 13. Nothing in between looks at what was written. The backup pass already writes a SHA256SUMS manifest into the image folder, and other parts of this work add verification that can compare a tree against that manifest and report findings such as CHANGED, MISSING and NOT IN MANIFEST. So the comparison already exists on the backup side. What is missing is running it against the disc once the writer finishes.

I want to give the writer an optional read-back check, an IWrittenDiscCheck set with SetReadBackCheck. The backup layer builds it with MakeDiscReadBack and owns it; probably the context keeps it in m_discReadBack. The writer then only calls something it was handed and does not learn about manifests itself. The disc-burn hand-over should attach the check only when the image has a SHA256SUMS. An image without one has nothing to check against and should leave the writer's check null. The order should be: the last progress event at 100, then a verifying event (20), then completion. If the read-back finds a mismatch, the writer sends the failure event 21 with a new code, kReadBackFailed. Its text carries the findings so the user sees which file differs. It must not send 13, and it must not be left busy.

The writer test should build a real manifest with sha256sum over the source, write to a dvd+rw, and pin the event order as 22 at 100, then 20, then 13, with no 21. It should then change BackupViewer/Viewer.ini after the manifest exists, erase the disc, write again, and expect 21 with kReadBackFailed and a "CHANGED          BackupViewer/Viewer.ini" line, no 13, and the writer no longer busy. The disc-burn test should check that the check is null without a manifest and is the context's own once one exists.